When an LV2 plug-in runs in jalv on JACK and the JACK timebase master leaves while the transport rolls, the song position jumps or stops. JACK steps its transport back a cycle or two, holds it for one cycle, then rolls on from there. The host reports that cycle as a stop with none of the bar information it gave before. The plug-in treats this as a real stop and then follows the host's lagging frames. The song should instead play straight through that cycle and keep its beat. Real stops, and stops far back, must still stop.

For LV2, HostPositionTracker::track already carries the song on when the host says nothing: it runs on by the last block's length. A host that stops giving its beat plays on from where its song was. What breaks this is a single report that is not playing, has no ppq and no bar, and carries a frame at or a little behind where the song had run on to. The tracker reads that as a genuine stop. On the next block the host rolls again from the old frame with no bar. The LV2 rule for a host without a bar then plays from its frame, which puts the song behind where it was.

I want to recognise that restart cycle before anything else looks at the position. It is a restart only when all of these hold: it is LV2; a song is running; the host gave its beat or, failing that, a bar on the last report without a beat; a last frame exists; and the report is stopped with no ppq and no bar. Its frame must also sit between 0 and some small number of cycles behind last frame plus last length. I'll cap that at maxRestartCycles, four cycles. When all of this holds I mark the position as playing and keep a running frameLag equal to how far back it stood. I add that lag to every later frame, and add the stood block's length once more afterwards, because the host repeats that cycle. Any other stop resets the lag to zero.

I could instead hold the song through the stopped block without touching frames. But every frame after it would then trail the song, and the tracker would read that as a relocation or a stretch played again. Shifting the host's frames keeps the rest of the logic unchanged: it sees a host moving on at its pace. The bar check is what separates a restart from a stop. If the stop carries a bar, the master is still there. If the host never gave a bar, there was no master to lose. Both cases must stay stops. A stand further back than the cap is treated as a real move, not a restart.

ranOnTo depends on last having been kept current through blocks where the host said nothing. That is probably true because last is assigned from the carried position, but I should confirm it. The class comment should also mention the restart cycle, and the header needs the new member.

The test should drive jalv-like reports: one report with or without a bar, 39 silent blocks, then the stand. It needs five cases: a stand two cycles back, a stand exactly at the ran-on frame, a stop that carries a bar, a stop with no bar ever given, and a stop twenty cycles back. Where the song should play through, it should check that the stand, the next rolling report from the same frame, and one silent block after it all report movesOn with ppq at the song's own beat. Where it should stop, it should check that the position stays stopped.